A request to end the program (such as a signal) currently turns into a window close as soon as a window exists, even while the runtime is still starting. The window then gets closed partway through being set up. The end request should still close the window the same way the window system's quit does, but only after startup has finished.

Right now FetchFromSource, in the window event source, checks HostWindowExists and HostTakeEndRequestForWindow. If both pass, it pushes a Close message into the fetched batch. The only gate is whether a window exists. That means a window being created during initialisation can receive Close before gPlatform.initialised is set, and the start is cut short. I want to move this conversion into the message pump. There, PumpMessagesUnlocked can test gPlatform.initialised before it takes the request. Because the test comes first, the request is not consumed early and is simply delivered on a later pump once the layer is running.

I will only do this on the main thread, checked against mainThreadId, so a pump on another thread never steals the request. The pump exits early when mainWindow is 0, so this only runs with a window. The Close goes out through HostPostMessage rather than being fetched, so I should check that it keeps its order relative to the other queued input. The source file no longer needs the EndRequest and Window includes.

A test should send an end request during startup and confirm no Close arrives until initialisation finishes, and that exactly one Close arrives afterwards.